The Qt view, dialog skin frame, static control and their tests are formatted inconsistently. Some code puts opening braces on their own line after `if` and `switch`, some doesn't. Trivial one-statement functions take four lines each. Trailing comments use one space in some places and two in others. Some lines run long. This makes reviews noisy and hard to read. We want these sources in one consistent layout that an automated formatter can reproduce and keep. Behaviour must not change at all: the same code, only laid out differently.

Today the files follow an older hand-written layout. Braces after control statements go on their own line, as in the `if (m_pEvent)` in the `CSFQTView` destructor, the `if (m_nFrameWidth != 0)` in `paintEvent` and the `switch (qtKey)` in `SharedKeyCode`. One-line accessors like `isShow`, `isWindow`, `SubclassWindow`, `SetRoundCornerRadius` and `customEvent` are spread over four lines each. Empty bodies such as `SetCursor` or the `CSFQTSkinFrame` constructor take two lines for `{` and `}`. Namespace-closing and some trailing comments use a single space before `//`. None of this is wrong, but it differs from the target style. Any run of a formatter over these files would produce a large diff mixed in with real work.

The cause is simply that these files do not yet follow one formatting convention. So the fix is to reformat them all in one pass, with no edits to logic. The target rules are clear from what needs to change. Control-statement braces attach to the condition, while function-definition braces stay on their own line. Short function bodies collapse onto the signature line, and empty bodies become `{}`. Trailing comments take two spaces, including `}  // namespace`. Constructor initializer lists that do not fit on one line break one member per line, as `DialogSkinData` will. Consecutive trailing comments on the flag constants in the static control align to one column.

I could fix only the worst cases by hand. But then the files would still not match what the formatter produces, and the next person running it would get the churn anyway. Doing the whole of each file through the tool, and accepting its output, keeps later changes small. It also means I do not need to argue over each line.

The column limit has a few knock-on effects I want to check. The `QColor` construction in `SetBGClr` no longer fits once the formatter applies its rules, so it breaks after `m_bgColor =`. In the test fixture, overrides such as `OnDlgSize` and `OnDlgShowWindow` expand to multi-line bodies rather than staying inline, because they exceed the limit. The `pieces` table in `TestSkin` is probably re-flowed too. I need to make sure aligned tables like that stay readable. If the formatter wrecks a table, a formatting-off guard around it may be worth considering. I should also check that no comment text is rewrapped in a way that changes its meaning, and that the `// 0x1` style value annotations still sit next to the right constant.

Since this touches several files at once, I should apply it across every file in the same group rather than just this one. Otherwise the view would match the convention while the skin frame, the static control and the tests did not. Other sources in the project may need the same pass later. Which ones is a separate question worth a look, not something I should assume.

On verification, there is nothing new to test behaviourally, and that is the point. The existing tests should compile and pass unchanged in meaning, with only their layout altered. A useful check is that the build output is equivalent, and that a whitespace-insensitive comparison of each file shows no token changes. Running the formatter a second time should then produce no further edits. That is what pins down that the files now sit in a stable, reproducible layout.